Tools that check our game window's layout have no way to ask whether the label, as currently sized, shows a given caption in full. They need to measure this on a window that is never shown, so that they can catch captions that get cut off.

Today the label's size comes only from Form_Resize, and nothing reports whether the text fits inside it. So I want a query on Win32GameWindow that takes a caption and answers true or false. I will convert the caption through Shown, as the label does. I will take the label's client rectangle, and select the label's own font (from WM_GETFONT) into its DC. Then I wrap the text with DrawTextW and DT_CALCRECT, using the same flags the static control draws with: word break, expand tabs, no prefix. The measuring width is box.right. Guessing with character counts would drift from what the control really draws.

The tricky edge is the last row. A row still counts as shown when its letters stand inside the box, even if the descenders below them are cut off. So I subtract tmDescent from the calculated bottom before I compare it with box.bottom. I must restore the old font and release the DC.

The header also needs two more pieces. LayOutUnseen runs a layout pass without showing the window. Made reports whether a window exists at all, because under Wine with no display there is none. A test should pin down that a short caption fits and an overlong one does not. It should also check the case where only the descenders of the last row are cut, which must count as shown.